When the name index merges its pending names and memory runs out partway, the table is left inconsistent: names already merged stay in the pending list as well, so later lookups or merges can see them twice. The merge should either place every pending name or change nothing. Making room for one more object should also keep growing lists the way other containers in the project do.

Today `MergePendingNames` copies `pendingNames_` straight in when `nameIndex_` is empty. Otherwise it inserts each pending object at `LowerBoundByName`. Any of those inserts can reallocate. If the second one throws, the first name is already in `nameIndex_` but still in `pendingNames_`, and that is the half state the failure leaves behind. Inserting raw pointers into a vector that already has the capacity should not allocate. So if I reserve room for all of `pendingNames_.size()` before the loop, any failure happens before anything moves. Then the loop can no longer fail midway. I'll say so in a comment there.

`MakeRoomForOne` uses a file-local `RoomForOne` that grows a full list to size plus max(size, 1). The back-link index and the duplicate pairs need the same room-making, so I'm moving to a shared `MakeRoomFor(list, count)` and dropping the local helper. It probably needs to keep that doubling when asked for one, so repeated calls stay amortised; I still need to check that. A test should fail an allocation during a merge into a non-empty index. It should then check that no name is both indexed and pending, and that a retried merge indexes each name once.